When the CLI is given a picture path that blocks on read, such as a FIFO, the test helper waits on the process for up to a minute, then reads its status as if it had finished. A hung CLI should instead fail quickly and clearly, without stalling the whole test suite.

Today runCli starts pavlenta-cli with QProcess and calls waitForFinished(60000) inside EXPECT_TRUE. If the CLI blocks, for example opening a FIFO that has no writer, the test sits for the full timeout. EXPECT_TRUE only records the failure and does not stop anything. The helper then reads exitStatus, exitCode and stdout from a process that is still running, and that process is probably left alive past the end of the QProcess. The reader side is being changed to check the file before opening it, through a size check in readWholeFile. Tests that exercise that path need the harness to cope if the reader still hangs somewhere.

I plan to shorten the wait to 30000 ms. On timeout I kill the process, wait for it to actually exit, and add a failure that names the CLI arguments so the stuck case is easy to find. After a kill, exitStatus should not be NormalExit, so exitCode comes back as -1, which keeps assertions on exit codes meaningful. A test should check that a FIFO input ends with a refusal rather than a timeout.